Both startup paths in this program, the plain "Reference" photo view and the fair mode with its header and central view, end with the same hand-copied sequence: mark the window as made, fill the screen, show it maximized, mark it shown, run the event loop, then print the phases. The two copies could drift apart, so the modes would no longer be timed the same way. Both modes should share one sequence.

Right now `main` picks a branch on `fair`. The non-fair branch builds a `PhotoView` titled "Reference". The fair branch builds a main window with `setCentralWidget` holding a `PhotoView` with a header. Each branch then repeats the same seven lines: `phases.windowMade()`, `fillScreen`, `showMaximized`, `phases.windowShown()`, `app.exec()`, `phases.print()`, and returning the status. The phase marks only mean something if both modes place them at the same points, so I want one copy. The other benchmark mains are being folded onto a shared start helper for the same reason.

I'll write a small free function beside `fillScreen` that takes a `QWidget&` and the `StartupPhases&`. A reference to the base class covers both the `PhotoView` and the main window. Because `exec` is static, I can call `QApplication::exec()` and don't need to pass `app` in. The windows stay on the caller's stack, so they outlive the event loop just as they do now. The order must not change. `windowMade` comes before `fillScreen`, `windowShown` comes right after `showMaximized`, and `print` runs only after `exec` returns. The function returns exec's status unchanged. A check should confirm that both modes still print the same phases and exit with the event loop's status.